Several update test files each keep their own copies of the installer name, the texts the user reads during the update check, a random-bytes generator and a helper that finds a port where nothing listens. One file even calls the success text by a different name. These copies can drift apart. They should live in one shared place so every update test uses the same values.

Right now the update check tests and the downloader tests each define kInstaller in an anonymous namespace. They also each define deadPort, which opens a QTcpServer on LocalHost, reads its port, closes it, and returns 1 if listening fails. Two of the files also define randomBytes and the user-facing texts. In one file the success message is called kClosing, and in another it is called kSuccess. That is the same string under two names, and if someone edits one copy the tests would quietly check different things. The shared test header with testCaPem and runSignRelease is the natural place for them.

I'll put the strings in the header as inline const QString, so there is one definition and no linker clash. randomBytes and deadPort get declared in the header and defined in the release server source, which now needs QRandomGenerator and QTcpServer. kSearching, kAvailable and kDownloading are used only in one file, so they stay there. Uses of kClosing need to become kSuccess. The existing test expectations should still pass unchanged, which shows the shared values match the old ones.